The topic tree and the two flat lists (files and bookmarks) keep each entry as its own node object, with its own strings. A large topic file therefore costs a lot of memory and many small allocations. The loader has already been changed to reserve text room up front. The item model that feeds the side panel's tree views still reaches into node objects by pointer. It should read each row's text, image, target and parent through the containers' per-entry queries, so that it keeps working once node storage is reorganised. What users see must not change.

Today TopicItemModel gets at the data in two ways. For the topic tree it calls m_topics.tree.node(id), checks the pointer, and reads text, image, target or parent from the node. For flat lists it indexes list.nodes().at(row). In index() it holds the children as a const QList<int>& and compares row against its size. All of this assumes each node is a stored object that can be handed out by pointer or reference. Once the tree keeps its text packed and its children as spans, that no longer holds. Elsewhere node() already returns an optional TopicNode by value, and children() returns a std::span<const int>.

So the model should ask for each field separately. contains(id) replaces the null check. parentOf(id) supplies the parent index. textOf, imageOf and targetOf fill the outputs of rowOf, and the same accessors on FlatList cover bookmarks and files. The text accessors seem to return views, given that callers such as the panel call toString() on them. Since rowOf writes into QString outputs, I convert there. I could build a whole TopicNode through the optional node() and read its fields, but that copies every string just to read one of them. Asking per field copies only what is needed.

For children the span is taken by value. Its size() is a std::size_t, so I cast row before comparing and before indexing, which keeps sign-compare warnings quiet. A negative row would turn into a huge unsigned value and fail the check, so it yields an invalid index. The row >= list.size() guard in the flat case stays as it is. The flat-list branch of index() still compares against flat(tag).size() unchanged.

Other callers need the same treatment: the side panel's selection and open paths, the text writer, and tests that compared node() against nullptr or used isEmpty() on children. For tests, model rows should still report the same text, image and target for tree nodes and flat entries. parent() should still resolve for nested nodes. An out-of-range row under a group or topic should return an invalid index. A removed id should report no row.